The CDU has an EXEC lamp that should be lit only while an activated route change waits for EXEC. The scripted page tests cannot see it today, so nothing checks whether it lights or goes dark at the right moments. The tests should be able to read the lamp next to the title, counter, scratchpad and other fields. The ActivateThenEdit scenario should confirm several things. The lamp is dark before activation. Pressing EXEC with nothing pending does nothing. ACTIVATE lights the lamp. EXEC turns it off, and a later edit to the active route does not relight it.

The script harness resolves each check through Read. It maps "T", "C", "M", "S" and "P" to the title, counter, message line, scratchpad and page id, and anything else goes to CellOf, with a trailing "!" giving the colour instead of the text. Nothing in it reaches the unit's pending-EXEC state. The lamp sits outside the page grid, so no cell describes it. I am adding a public query, ExecLampLit, which returns TheUnit().ExecPending. Read can then answer a new "E" code with "lit" or "dark". I add it as an early return before CellOf, like the other single-letter codes, so it never reaches cell parsing. I update the comment that lists the codes. Reading ExecPending straight from TheUnit() in the test would also work, but it ties the tests to an internal field. A named lamp query states what the crew would see and keeps working if the pending flag is ever reshaped.

The scenario is where the behaviour gets pinned down. After kSevenLegs the title already reads MOD RTE LEGS, and the lamp must be dark, because modifying without ACTIVATE should not arm EXEC. I insert an EXEC press at that point. The title must stay MOD RTE LEGS, which shows that EXEC does nothing unless something is pending. After RTE, R5, LEGS the lamp must be lit. After EXEC the title turns to ACT RTE LEGS and the lamp goes dark.

The last step edits the active route with FQF at L5. The title goes back to MOD, and the lamp must stay dark. That edge case matters most: a modification to an already active route probably needs a fresh ACTIVATE before EXEC means anything. I should still look at how FunctionKey handles EXEC when ExecPending is false, to be sure the inserted press really does nothing, instead of asserting that only through the title.